The two picture buttons on the three-phase page, "Edit Motor" and "Edit Waveform", carry their captions drawn inside their images. At ordinary button sizes those captions come out much smaller than real text, so they can fall below the least size the rest of the interface lets text shrink to and become hard to read. The size checks that already run over each page's texts do not notice this, because the caption is pixels in a picture, not a text. The captions should read at least as large as the smallest allowed text, and the checks should report a fault when they do not.

Today `lookAtTexts` checks real text at every stop: the body size against the screen, and each page's labels and verdicts through their font metrics. The picture buttons escape this. `P3editMotor` and `P3editWaveform` get their look from a style sheet `image: url(...)`. The old motor picture is 455 x 390 with a 50 pt caption underneath. Once Qt scales it to fit a short, wide button, that caption ends up a small fraction of the button's height. I am redrawing both pictures in the generator so they are a wide strip: the pictogram in a square on the left and the caption beside it at 88 pt in a 200 px high image. Both images share one width, set by "Edit Waveform", so two buttons of the same size show their captions at the same size.

The check has to measure what is actually on screen. I read the image path out of the style sheet with a regular expression and load it. I find the caption's ink rows by scanning only the right half of the picture for pixels darker than gray 160, so the pictogram on the left does not count. Then I apply the scale Qt uses for a style sheet image: the smaller of width and height ratios into `SE_PushButtonContents`, keeping the aspect. The shown height is compared with the tight bounding height of the same words set at `plotfonts::leastPoints(body)` in the parent's font. Comparing like with like, ink against ink, avoids ascent and leading inflating the need.

There are edge cases. If the style sheet has no url or the file fails to load, I report that the button shows no picture instead of passing silently. If no dark pixel is found, `bottom` stays -1 and the shown height comes out as zero or less, so the check fails. The check only runs when `P3editMotor` is visible, which keeps it to the three-phase page.

The fault message should give the shown and needed heights and the button size, so a failure says how far off it is. A test should pin down that the new pictures pass at every stop and that the old tall picture would have failed.